The search service can only read the charger overlay as JSON given by --charger-overlay, and that option is required. Deployments that already compile the overlay with varnu-overlay-build have no way to hand the compiled file to the service, so it parses JSON at every start and reload. The service should accept the compiled overlay as a path on the command line or in the environment, use it in place of the JSON one, and let --charger-overlay be left out in that case. SIGHUP should reload the compiled file too. The help text should document the new option.

The parser walks a flat index space made of three tables: kOptions, then kLimitOptions starting at kFirstLimit, then kOperationOptions starting at kFirstOperation. kAllOptions ends the space, and option_at maps an index back to its definition. When an option is not on the command line, parse_cli first looks in the environment, then at the default. If neither gives a value and the index is below kFirstLimit, the option is reported as a missing required argument. --charger-overlay sits in kOptions with no default, so a run without it always fails with status 2. That is exactly what has to relax when a compiled file is supplied.

I considered making the compiled path a variant of --charger-overlay, detected by extension or by sniffing the file. That would be implicit and would confuse the error messages. A separate path option, kOverlayBinOption, appended after the operations as kOverlayBin, is clearer. Each existing range check then needs one more arm: option_at and the env-value selection in parse_cli, with the env value read from env.charger_overlay_bin. CliEnv::from_process has to read VARNU_SEARCH_CHARGER_OVERLAY_BIN. Before the fallback loop I compute whether a compiled overlay is present, either on the command line or in the environment. The missing-argument check then skips kChargerOverlay in that case instead of reporting it. When both options are given, both values are kept; the server prefers the compiled one.

Help gets its own closing block, "Compiled charger overlay (off unless given):". It is printed after the Operations block and echoes the environment value the same way the other lines do. Because of this, the existing HelpListsOperationsLast test, which compares everything from the Operations heading to the end of the output, must now stop where the new block begins. It should also assert that the new block starts after Operations.

On the server side, serve picks the path and an OverlayFormat from cli.charger_overlay_bin. It passes both to ChargerStore::load and hands the same path to OverlayReloader, so SIGHUP remaps the compiled file. The record count switches to chargers->size(), since a compiled store probably does not expose a records vector. I still need to check that the reloader keeps the format it was started with rather than assuming JSON.

There are several edge cases. An empty value, whether from --charger-overlay-bin= or from an empty environment variable, must be rejected as "a value is required … but none was supplied". The environment form adds "(from VARNU_SEARCH_CHARGER_OVERLAY_BIN)". An empty value must not count as satisfying the JSON requirement. The flag should parse both as a separate argument and in the --charger-overlay-bin=b form. With neither option, the old error naming --charger-overlay must come back unchanged.

The CLI test should pin down:
- The field stays unset when only JSON is given.
- The flag alone parses and leaves charger_overlay empty.
- The environment alone is enough.
- The flag beats the environment when both are set.
- The three error outputs carry exit status 2 and the full usage tail.
- The exact help block text.

An end-to-end test should compile the fixture overlay and check that box queries match the JSON-served answers byte for byte. It should then check that a new compiled file renamed into place is served after SIGHUP, and that a truncated file fails to reload while the previous stations keep being served.